The board piece slot range constants (the first slot, the end slot, the piece kind) live in the piece header today, but they describe the task table's layout and not the piece itself. Many frontend and battle files that only need the slot range must pull in the whole piece header. The battle scene benchmark also hard-codes slots 10 and 11. The slot layout should be defined once, in its own board header, and every user should refer to it by name.

Right now kPieceFirstSlot, kPieceSlotEnd and kPieceKind sit in the piece header next to PieceProc and kPieceMembers. Other code reaches them only through that header. I plan to move them into a small board header about the task table layout. Once they leave piece.h, every file that uses them has to include that header, directly or through another header, or it stops compiling. That means the frontend screens, the battle actor code, race_result, the headless app, and a long list of tests and benchmarks. The header that defines kMaxBoardPieces as kPieceSlotEnd minus kPieceFirstSlot needs it too. I'm adding the include everywhere the constants show up rather than counting on include chains that happen to work today.

The OpenGL battle scene benchmark passes literal 10 and 11 as piece slots to StartEnemyGroupBattle. These match kPieceFirstSlot and the slot after it only because the value is 10 today, so I'll write kPieceFirstSlot and kPieceFirstSlot + 1. The values don't change, so behaviour should stay the same. What matters most is that everything builds. The existing board, battle and frontend tests should pass untouched, and the benchmark should still start its clash in the first two piece slots.